Women's event 8, «110m HK», currently has no own group at all, as if no women's list held it. It should count in LØP 1 for women too, while still being left out of the women's VALGFRIE list. Only «3000m H» (18) should be missing from every women's list. This matters because series scoring must place women's 110m HK results in the right group.

For women the rules now treat events 8 and 18 the same way. ownGroup returns 0 for both, and the choice group rejects both. The test pins this down with one womensEvent flag. But the LØP 1 list covers events 1 to 11 for both genders, so women's 110m HK belongs there. The only place it is genuinely absent is VALGFRIE. So the rule data probably has event 8 wrongly excluded from the women's LØP 1 list. That data, in another file, still needs a look and a fix, so that women's event 8 resolves to group 1 and stays rejected by kChoiceGroup.

The single flag no longer fits, so I split the two expectations in the test. ownGroup(event, 1) should be 0 only for event 18 and the men's expected group otherwise, which gives 1 for event 8. groupAllows(kChoiceGroup, 1, event) should stay false for both 8 and 18. I also rewrite the comment so it explains the asymmetry. The men's checks and the per-group loop stay as they are.